Under INDEPENDENTALLOC, an activity that gets some of its requirements but must wait for others should keep holding any resource it holds over its whole span (RESRCDUR 2) for the entire wait. Today that hold is not kept up reliably, so other activities can take the van it is supposed to have, a booking can start at a time the scheduler has already passed, or the usage data set shows a level below zero. An activity dated back before the loop's time by a negative lag also never gets the rest of its requirements. Both candidate orders should give the same dates.

The scheduler lets an activity under INDEPENDENTALLOC take the requirements it can get now and wait for the others. Such an activity is marked RCS_PARTLY_ALLOCATED. A spanning requirement (RESRCDUR 2) has to be held from the first placement until the activity finishes, without a break. The existing test ASpanningRequirementIsHeldWithoutABreak covers one simple case. What I think is missing is keeping that hold going while the activity is still waiting. As the loop steps from one time to the next, the held span has to grow with it. Otherwise other activities see the van as free, or the booking is later put at a start time the loop has already left, and the usage levels go negative.

My plan is to extend the spanning holds of waiting activities at the top of time_step, before availability_move_to moves the availability cursors to the new time. The extension has to use the cursors from the step before. I will do it only while now is within STOPDATE= plus the tolerance, because a time past STOPDATE= ends the loop anyway. The extension can fail, and if stop or abandoned is set afterwards, time_step returns false. To check whether a spanning requirement can still be held, I will add availability_test_spanning next to availability_test. It walks the trial requirements, tests only the spanning ones, and records delaying_resource when one of them fails.

There is a second gap in rcs_try_overdue. An activity released with a start before the loop's time, here through an SS lag of -2, is tried there. When that try places it only partly, it is currently not put back among the candidates. Nothing then comes back later to give it the crane. So an activity that is placed but is RCS_PARTLY_ALLOCATED has to go into the candidates as well. This path affects both the literal loop and the candidate index, so both need checking.

I prefer doing this over giving up the partial placement and retrying the whole activity. The point of independent allocation is that b takes its welder and van as soon as it can. Dropping and retaking the hold would leave the break the spanning rule forbids.

The tests need to pin down the observable dates and the absence of overdraw. I will parse the output CSV by header, pulling act, S_START and S_FINISH. I will also scan the A-prefixed availability columns of the usage data set for negative values. The cases I want:
- vans to spare, where c takes a second van beside b's hold;
- one van, where c waits until b finishes;
- two vans held by two waiting activities, b and d, where c gets the first one to come free;
- a van on a weekday calendar, so the hold has to carry across the weekend;
- a summary that holds a welder for its children under PROJECT.

Each case runs with both the literal loop and the candidate index. The released-early case checks that x starts on day 0 and finishes once the crane is free.

The wide randomized comparison test in another file should also gain a spanning resource under independentalloc. That means making wide_levels write a RESRCDUR row when only spanning is set. It is probably worth counting the runs per set as well, so I can see that the spanning set actually gets exercised.